The serial port dialog only lets the user pick one of the ports it lists. A device that is not in that list, such as a path typed by hand, cannot be used. The dialog should also accept any device path the user types, so such ports can be opened.

Today CommPort::ChoosePort builds a list of port names. It preselects the entry that matches the preset or its path and calls platform_.ChooseFromList, which returns an index. The index is range-checked against list and mapped back to the name. So the result can only ever be a listed entry, and a typed device path has no way through. Widening the index contract would be awkward. Instead I want a platform call that returns the text itself, chosen or typed: ChooseOrTypeText. I give IPlatform a default that falls back to ChooseFromList and maps the index, so platforms without an editable combo keep the old behaviour. QtPlatform overrides it with an editable QInputDialog::getItem and trims what comes back.

Here I only treat nullopt or an empty string as a cancel and return the text as is. The index bounds check now lives in the default implementation. Tests should pin down three things: a typed path comes back unchanged, a list selection still works, and cancel or empty input yields nullopt.